When new push messages arrive while the app runs as the companion browser, nothing on screen changes. The home grid keeps its old message counts. A message list that is open stays as it was, and if it was opened by a push start it shows only its loading row forever. Outside companion mode the web page is told about new messages. The companion's own screens should likewise update their counts, fill the open list, and stop showing it as loading.

Right now updatePushNotifications checks pushConfig, fetches with getUserNotifications, and then returns early in companionMode. The comment claims the companion's views hear of new messages through their own code, but nothing tells the master view or the push list that the data has changed. A list opened in its loading state for a push start never gets cleared. I want the companion path to refresh its screens instead of returning silently. Outside companion mode it keeps injecting the list script and the receive event.

I'll add a small file-local helper, refreshCompanionScreens. It gets VantoroViewController::masterViewController() and returns if that is null, since there may be no master yet early in launch. It calls refreshBookmarks so the grid's counts change. If the modal view controller casts to VantoroPushViewController, it clears bLoading and calls reload. I'll post the helper through platform::RunLoop instead of calling it inline, so the UI work runs on the run loop and not in the middle of the notification update. If some other modal is up, or none, the cast fails and only the grid refreshes. That is why I use dynamic_pointer_cast and not an unchecked cast.

The test should open the list with showPushList in loading mode and check that it shows only "Loading...". It should then reply to getmessagesforuser, call updatePushNotifications, settle, and check that the list shows the messages and the grid count is updated. Whether only this app's message appears, and not the one for other.app, is a question for the list's own filtering.